Today the map's edits exist only in memory until the editor saves at exit. If the run ends early, or the save at teardown fails, those edits are lost. I want unsaved edits kept in a recovery copy beside the map, data/quillmark.map.recovery, for that case. If the save fails, the error should tell the user the edits are in that copy.

At teardown, destroyGlWindow saves the map through saveMapFile, and only if mapLoadStepRan. On failure it shows "Couldn't save the map file data/quillmark.map". Nothing keeps the edits outside the process. This header declares the process-wide records the tick works on: keyState, keyQueue, sceneState and assetSet. I'll add a MapRecovery record, mapRecovery, next to them. I'll also add two entry points so the shell doesn't have to touch the scene lock or file modes itself. startRecoveryCopy starts the copy once the map is loaded. It uses the map's permission bits plus 0600 so the owner can keep rewriting the copy. It passes -1 when the map is missing, so the copy gets what a new file would get. settleRecoveryCopy(saved) runs after the save. It removes the copy when the save succeeded and otherwise brings it up to date. It returns whether the copy now holds the edits, so the error text can point at the copy.

The shell also changes. It starts the copy only when any copy left by an earlier run was set aside, so it never overwrites one. It also takes a map lock so a second editor can't save over the first. Tests should pin three things: a successful save leaves no copy behind, a failed save leaves a current copy and returns true, and the copy's mode follows the map's. The map is copied under sceneState.mutex, so I'll benchmark that copy-and-compare, because it holds up the tick and the frame.